The helper that presses F2 and then works the COM setup dialog is locked inside the VanishedPort test fixture. Other app tests also need to drive that dialog, so the helper should be usable from any test built on the shared app fixture. Tests should not each copy it.

Today VanishedPort carries a runSetup helper and its own dialogShown flag. The helper queues a zero-delay single-shot timer, then sends F2 to the form. Once the modal dialog is up, the timer fires and looks for a TComSetupFrm as the active modal widget. If it finds one, it sets dialogShown and passes the dialog to the caller's callback. No fixture outside VanishedPort and those derived from it, such as VanishedDevice, can reach this helper. I am moving runSetup into AppFixture, so the AppFixture source now includes QTest, QTimer and TComSetupFrm.h. dialogShown also has to become an AppFixture member; I will check the header for that and for the declaration. VanishedPort keeps only pressReset, and its QTimer include can go.

One change in behaviour: the helper now clears dialogShown before each call. The old version never reset it, so a second call in the same test could report a dialog from an earlier call. If no modal dialog comes up, the callback is skipped and the flag stays false. Tests should check that a run with no dialog leaves dialogShown false, and the existing VanishedPort tests must still pass against the shared helper.